Saving a font (MCM text or PNG sheet) today writes over whatever sits at the chosen path. If that path is a device, FIFO or folder, or is the very file the font was read from, the result is confusing or destructive. Saves should only create a new file or replace a regular one, whole or not at all. They should refuse those other targets with a clear, translated reason. When the encoder itself fails, the message should say so instead of showing an empty system error.

Right now McmFontFile::write and FontSheet::write each open their own QSaveFile, encode into it, and commit. On failure they report WriteFailed with file.errorString(). Nothing checks what kind of file the target is, or whether it is the source being converted. An encoder failure, such as QImageWriter refusing, also yields an errorString with no system cause behind it. I want one shared path in FontFileError, a writeWholeFile taking the path, the source and an encode callback. It goes through SafeSaveFile, which knows the source and reports a failure kind. NotRegular maps to a new TargetNotRegular and SameAsSource to TargetIsSource. Any other failure stays WriteFailed, with "the encoder failed" when SafeSaveFile reports no failure of its own.

Both writers gain an optional source parameter defaulting to empty, so existing callers still compile. Callers that convert probably need to pass the input path, which still needs a look. The header only needs a forward declaration of QIODevice plus <functional>. Tests should pin down several cases: writing to a folder or FIFO, and writing to the source path (including through a different spelling of it), each giving the right error kind with any earlier file untouched. An encoder returning false should give WriteFailed with the encoder text.